Text and attribute values that contain only the five predefined entity references (&lt;, &gt;, &amp;, &quot;, &apos;) currently drop off the fast scan. From the first '&' onward, the whole run is re-examined afterwards. These references are very common, so reading them should stay on the fast path. The decoded output must stay the same.

Today `predefined` is a file-local helper beside `finish_run`. It tests each of the five references with a `memcmp` lambda and returns only the character, so the caller works out the length again from which character came back. The XML scanner does not use it. At the first byte that needs a closer look, such as '&', it sets `special`, and `finish_run` then walks the whole run. I want the scanner to decode these references as it goes. So the helper moves into this header as an always-inline function. It dispatches on where the ';' sits: position 3 for lt/gt, 4 for amp, 5 for quot/apos. It also returns the length through an out-parameter, which both callers use. The header needs `<cstring>` for `memcmp`.

Bounds matter most here. Each index is guarded by `n >= 4/5/6` before it is read. A reference cut off at the end of the buffer, or any other reference such as a numeric one or an unknown name, returns 0. In that case the scanner switches to raw mode and `finish_run` handles it from that offset. `length` may be set even when the result is 0, so callers must use it only on success. Tests should cover all five references in both text and attributes, unknown and numeric references, and a reference straddling a buffer refill.